Under icewm, once full screen ends, the panel window disappears: it is not on screen and it has no task-bar entry. This happens because bringing the panel forward hides it and shows it again, so the window is mapped anew. The panel has to stay on screen and be brought forward under every window manager, including KWin.

Today bringPanelForward hides m_panel and shows it again unless ToolWindowHiding::byWindowManager() reports that the window manager hides tool windows itself. It then raises and activates the panel. The hide/show cycle exists because a window mapped anew gets the focus. The trouble is that some window managers lose a window that is unmapped and remapped. Under icewm, after full screen ends, the panel is gone and has no task-bar entry. KWin, for its part, re-judges which windows a tool window belongs to when a window is mapped. That is why it already had the special case. I considered widening the window-manager check to cover icewm as well. That would mean detecting one manager after another, and the remap is the risk under all of them.

So I am dropping the hide/show cycle. A panel that is already visible only gets raised and activated where it is. A panel that is hidden is shown first. This removes the last use of ToolWindowHiding in this file, so its include goes. Whether other code still uses ToolWindowHiding needs a look. A test should check that when the panel is visible, bringPanelForward never emits a hide. It should also check that a hidden panel ends up visible and active.